The benchmark that reports a run's peak open descriptors gives a number that no longer means anything for Vosker. It reads only /proc/<pid>/fd, and that is the first thread's table. Vosker's walkers each have a descriptor table of their own, so whatever they hold open never shows up. The report should show the most descriptors held in any one table, which is the figure that matters for staying under a per-table limit. Alongside it, the report should show the total across all of the process's threads, so the real footprint can be seen as well.

Today the benchmark's sampler, openDescriptors, opens /proc/<pid>/fd and counts every entry not starting with a dot. The observed loop calls it every millisecond while wait4 with WNOHANG has not yet reaped the child, and keeps the maximum in peakDescriptors. That was correct while every thread shared one table. Now Vosker's walkers unshare theirs, and the process-level fd directory reflects only the main thread's table, so the walkers' descriptors are missed. The fix is to walk /proc/<pid>/task and count each thread's fd directory.

I'll pull the counting of a single folder out into a helper, countIn, and have openDescriptors return a pair. One half is the largest per-thread count, which keeps the existing meaning of peakDescriptors as "how close any table gets to its limit". The other half is the sum, tracked in a new peakInAll field. I considered reporting only the sum, but threads that still share a table would be counted once per thread and inflate it. So the sum goes in parentheses as "in all tables", and the primary figure stays the largest single table. The two maxima are tracked independently, so they may come from different samples, and that is fine for peaks. Threads come and go between readdir of task and opening their fd directory; countIn already returns 0 when opendir fails, and the task walk returns {0, 0} if the process is gone.

The report format gains the second number after the existing columns. The test helper that samples peaks elsewhere needs the same per-thread walk, and it only needs the largest table. descriptorPathOf in the platform code also has to point at /proc/thread-self so that a walker resolves its own descriptors. For checking, a Vosker run with walkers should report a larger in-all figure than the single-table peak. Single-threaded tools should report equal numbers.